The encode command's --rate option and the receive command's --pictures option each parse and range-check their numeric value with their own near-identical code. Numeric options should be read and rejected one consistent way, with each command keeping its current limits and error messages.

Right now RunEncode calls a local TakeRate and RunReceive calls a local TakePictureCount. Both run the same sequence: TakeValue, std::stoi with a used-character count, any exception treated as a parse failure, then a UsageError unless the whole text was consumed and the value is within range. Only the option name, the bounds, the fallback and the message differ. Rate takes 8000 to 192000 and falls back to kDefaultRate. Pictures takes 1 upward, and a missing option means 0, which means run until Ctrl+C.

I'll add one member on Arguments that takes a name, a min, a max and a complaint, and returns an optional int. Returning an optional instead of accepting a default keeps the missing case apart from the error case. Each caller then picks its own fallback with value_or, which matters because 0 is outside the valid range for pictures. For pictures with no upper limit I'll pass std::numeric_limits<int>::max(), so receive needs <limits>. The new member doesn't take an alias, and neither option needs one. Tests should cover trailing junk such as "48000x", overflow, both bounds, the unchanged messages, and each command's fallback when the option is absent.